MPS files written by some tools, such as glpsol converting an LP file, use row and column names that begin with "$". Our reader treats any field starting with "$" in the third or fifth position as the start of a comment and drops the rest of the line. Coefficients, right-hand sides and bounds that refer to such rows or columns are silently lost or make the line fail. A "$" field that names a row (or a column in BOUNDS) already declared should be read as that name. A true "$" comment should still be cut.

Right now the dollar-comment check looks only at the section and at which split field may hold a comment. In ROWS that is field 2. In the other sections it is fields 2 through 4, or a range that shifts when the name field is blank. If any of those fields begins with '$', the field count is truncated there. So a line like " x $c2 1 $ note" loses its $c2 entry. " r c1 2 $c2 1" loses its second pair. " UP b $d 3" in BOUNDS loses the column and the value. The cause is that the check never asks whether the '$' word is a name the file has already declared.

I'll pass the store, the model and the read state into the cut function instead of just the section. A '$' field is then a comment only when it is not a known name. In BOUNDS the field at that position is a column, so I look it up with FindColumn. In the other sections, where it is a row, I use FindRow and test that the kind is not Unknown. In ROWS the field is never a name, so a '$' there still starts a comment. I choose a lookup over dropping comment handling for '$' altogether. That keeps files that really use "$ note" comments working. Since names must be read before they are used, the lookup is exact.

One edge case is a comment whose first word happens to equal a row name. It would now be read as an entry, which seems an acceptable price. The call site in TakeCommonMpsLine has to pass the new arguments. The test should mix '$' rows, a '$' column, RHS and BOUNDS entries on those names, and trailing "$ note"/"$ cap" comments. It should check that all entries survive and that the renamed names are listed at the top of the equation text.